Once a database has been read from a file and saved again, its records should come out holding the same values they went in with. Text with accented or unusual characters, dates, and fields that never had a value must all survive the round trip. A field added after loading must show no value on records nobody touched. This matters because the grid is moving to save unedited rows straight from their loaded records, so any drift in that path would quietly change data the user never edited.

The grid is starting to serve unedited rows from their stored records instead of copying every cell up front. On save, those rows will probably be written from the PdbRecord that was read, while edited rows are written from their cells. That puts a new load on the write side. A record obtained through PdbDatabase::fromBytes has to serialise back as it arrived, even when the table has gained a field since. I still need to check whether the record's value list is sized to the current field count at write time, and how a missing value is written compared with an empty one.

I want this pinned at the PDB level, separate from the grid and controller tests. The test uses a text-plus-date table with three records. The first holds text with "é" and the control character U+0081 plus a UTC date of 29 February 2024. The second holds text only, and the third holds nothing. I write it, read it back, add a YesNo field, and set the new field on the second record only. Then I write and read once more.

The checks are that the count stays at 3 and that each record's values() matches exactly. The untouched records must carry an invalid QVariant for the added field. The empty record must stay all-invalid rather than gaining empty strings or a zero date. isEmpty on the date column should still tell the empty record apart from the dated one. The odd character guards against any text re-encoding during the second write.